The spectral ink mixing (predicting the colour of several design channels printed together and building an ink vector layer by layer) can only be reached through members of the 600–700 calibration class. The legacy colour maps also need it, but they would have to either go through that class or copy the logic, and copies drift. I want the mixing usable from both places with one implementation. The existing calibration-class methods must keep their names and give exactly the same inks as now, so current colour maps do not change.

Right now `SingleBitIndex`, `SplitInkLayers`, `MixInks` and `MaskToInks` are members of `KLT_CLASS_V600`. `MixInks` reads the class's own `spectrumCache` and `version` and calls the member `MaskToInks`. That member mixes the full-level spectra of the masked, non-skipped channels with `MixSpectraKubelkaMunk`, converts the mix to Lab and calls `LabToInks`. `SingleBitIndex` and `SplitInkLayers` use no object state at all. The only real ties to the class are the cache, the version check and the final Lab-to-ink separation. That is why a legacy colour map cannot reuse any of it without a V600 object.

I will move the bodies into the existing `spectral_mixing` namespace, which already holds `MixWeighted` and `MixedLab`. The two functions that need state will take it as arguments: a `SpectrumCache&` and a `KLT_CLASS&` for `version` and `LabToInks`. The V600 members will stay as one-line forwards, so callers that use the class are untouched. I prefer this to moving the code into the `KLT_CLASS` base. The cache is a separate object, and a legacy map probably owns or borrows a cache that does not belong to any particular calibration instance. Passing the cache in keeps that open. I also need to make sure `LabToInks` and `version` can be reached through a plain `KLT_CLASS&` and that `LabToInks` gets the same dispatch the V600 call had. If a derived class overrides it without it being virtual, the results would change.

Inside the free `MaskToInks` I will call `MixWeighted` directly instead of the member `MixSpectraKubelkaMunk`. I believe the member just wraps `MixWeighted`, but I still need to confirm that, since any difference would shift every mixed colour. The same applies to the free `MixInks` calling the free `MaskToInks` instead of the member. If any subclass in the 600–700 range overrides `MaskToInks`, that override would now be skipped, so I need to check for one before relying on this.

The memo scope that `BuildSpectralColormap` defines locally, which empties `maskMemo` and resets it however the build ends, has to become shared too, since legacy maps will want the same memoisation. It moves into `spectral_mixing` next to these functions, and that builder then refers to it by its qualified name. The channel-flag constants in that builder file are also going away from there. I need to make sure whatever still reads them can reach them from their new home. The header declarations have to grow to match.

Several edge cases must keep working exactly as they do now. `MixInks` without a memo always separates the mixed colour. With a memo, a single-bit mask copies its row from `singleChannelInks` only when the version is at least `kFirstVersionWithChannelTable` and `rowStart + n` fits in the table; otherwise it separates. A negative `layerCount` clamps to zero layers. `MaskToInks` returns 0 and leaves the inks alone when no channel survives the mask-and-skip filter. `SingleBitIndex` returns -1 for zero or several bits, and bit 31 of a negative mask counts as a single bit. `SplitInkLayers` still returns 0 for an empty layer span.

Tests should check that the V600 members and the free functions give byte-identical inks for the same cache and masks, both with the memo on and off. They should also check that the channel table is used only at or above the version threshold, and that it is ignored when the row would overrun the table. Two more cases belong in the tests: an all-skipped mask yields zero inks, and a single calibration object serves both a V600 map and a legacy map without leaving a memo behind.